The shared message code that the chat layer and the command decoding use sits under the name backend_shared, in both its directory and its namespace. That name says only that several parts share the code, not what it is. The code holds the model server's message record, its readers and writers, and the server client, so a name for the model API would tell a reader what it holds. The rename has to be applied everywhere, this chat test file included, so the tree builds under the new name and no behaviour changes.

Today the chat test file includes backend_shared/message.hpp and calls backend_shared::read_messages, backend_shared::read_message and backend_shared::Message in several places. These are the tree reader behind body_from_tree, the message vector that feeds the compact-JSON request test, and the tree_reading helper. That helper checks that the tokenizing ReplyReader accepts and refuses exactly the same replies as the tree-based record reader. None of this logic needs to change. The file only names the old header path and namespace.

I am renaming the directory and namespace as a whole, to model_api under corvane, and I am not adding a namespace alias for the old name. An alias would let the old name live on. It would also make readers wonder which of the two names is meant. In a test, a plain replacement is also the clearest way to show that behaviour stays the same. The other changed files show the same move: chat.hpp and its implementation switch the signatures of add_message, read_chat_response and chat to model_api::Message. The command test replaces its namespace alias, and the chat commands include model_api/server_client.hpp. Anything else in the project that includes a backend_shared header, or refers to that namespace, probably still needs a look, along with the build files that list the directory.

I expect no change in test results, because the types and functions are the same. The existing tests already cover what matters. They check that the parsed tree and the literal reader agree, and that the request body is the compact JSON of the request. Once the rename is done, a clean build with every one of them passing is the check.